Depth pairs are currently looked up and stored by way of the workspace's shared state: the single "view file" path and a pane index into the file list. Stored depth data therefore follows whatever file the workspace last pointed at, and not the pane's own log. Depth pairs, the depth index and its validation should each read and write against the log that the pane actually shows.

Right now `paneRegistration` asks `heldPairs(*p)` for pairs held on the pane. To find the file height, it looks up `ws_.fileList.path(i + 1)`, and it only does that when `i + 1 < ws_.fileList.size()`. `store` writes pairs through `writeDepthPairs(*p, ws_.viewFile, ...)`. Both depend on the list index matching the pane, and on `viewFile` still naming the current pane's file. `openThisFile` overwrites `viewFile` each time it loads a pane, so probably the write can land on the wrong file when there are several panes. Each pane now carries a document with its own path. I route everything through `p->document()`: the held pairs, the path used to query file info, and the path handed to `writeDepthPairs`. The bounds check becomes a test that the document's path is not empty. The stored-depth helpers move to `imagefiles/comments` and take a document, so the include changes here too.

The same swap is needed in `InterpretationCommands` (refresh, `depthPairs`, pick, validate) and in the properties window. A test should open two panes and store pairs on the non-current one, then check that the pairs land in that pane's own file. It should also check that a pane with an empty path gets no file height and does not throw.